Loading a disc image currently means going through Select Drive, and that dialog lists image drives by something other than their file name. It says nothing when there are no drives at all. I want a File-menu and toolbar "Open Disc Image" command (Ctrl+O), drag-and-drop of image files, and a recent-images list kept in the profile. Other problems to fix alongside:
- Broken or missing files must give a message naming them.
- The maximised-then-restored placement must survive restarts.
- Numbers and dates in the list, and Disc Information columns, must show whole.
- The four view-style buttons need distinct icons.

Today the File menu holds Select Drive, Save DiscInfomation, a separator and Exit. The toolbar test only compares the toolbar's actions against the kToolBarButtons table, so it would pass even if the view-style buttons shared one picture. I am adding an Open Disc Image action with Ctrl+O to both the menu and the toolbar. I will pin the toolbar down by its texts. I will also render the Large Icon, Small Icon, List and Detail icons at 16×16 and require four different images. A small helper that turns a list of actions into texts, with "-" for separators, keeps these comparisons readable.

Opening an image has to leave the window as Select Drive does: a tree headed "(Session1) …", the list filled, and the title set. A dropped file goes through the same path. The error cases matter more than the happy path:
- A cue sheet naming a missing BIN must produce one message carrying the sheet's path and line (":1: "). The disc already shown must stay usable.
- A recent entry whose file has gone must produce a message naming it and drop out of the menu.

The recent list is newest first, numbered "&1", "&2", stored under a "Recent Images" section of the profile. The profile therefore needs string values in named sections, and the raw file format is worth asserting too.

Two faults sit underneath this. In OpenRecentImage the path is taken by reference from Recent().Paths() and then handed to TakeRecentImage. That call probably reorders or prunes the same list, so the reference can dangle; I copy the entry first. In AddImageDrive, when an image drive with the same device path already exists, change_medium raises a UNIT ATTENTION. The program's own spin-up would then fail on it. I answer it with a TEST UNIT READY right after the change, as a desktop media watcher would, rather than teaching every caller to retry.

The window placement bug shows when the program starts maximised, is restored, and is closed. The saved X, Y, CX and CY must still be the normal geometry, here 40, 30, 700 and 500. A single run could hide drift, so the test repeats start, restore and close three times against the same profile, setting ISZOOM each time. It goes through App_ShowCommand, the same route the real startup uses.

For the list columns, the honest check is what the style would actually draw. I will build a QStyleOptionViewItem for a cell and ask for SE_ItemViewItemText, subtract the focus margin, and elide. At the first-start size of 640×400, the size, LBN and date columns must come out whole in base-10, base-16 and MSF. That holds for the demo disc and for a hand-built disc with 10-digit sizes, where MSF reads "888888:53:25". A very long name should give way with an ellipsis instead. In List mode, the cell should be sized from the widest name, capped at the viewport, not from the first row.

Smaller items round this out:
- The drive dialog names image drives by file name, with the full path as tooltip. It shows a hint mentioning Open Disc Image when SetupDrives leaves no drives.
- Disc Information fits the screen's available width, and every column is wider than its heading and values.
- A screenshot helper can select a directory or file by path, including a name only in session two. It refuses unknown paths and unknown dialog names, and grabs the window with a highlight-coloured caption band above it.